The two small layout helpers for the key-binding rows in the settings layout namespace are each written as a single line with the body on the same line as the signature. This departs from the brace and line style used elsewhere. They should be reformatted to match, with no change in behaviour.

KeyRowLabel and KeyEdit are constexpr functions that compute boxes inside kPageClient for a given row. Each returns a Box from kPageClient.At(...). The label is offset by 1 + 16 * row, 110 wide and 13 high. The edit field sits at x 112, y 16 * row, and is 49 by 14. Both are crammed onto one line. The surrounding constants are single-line declarations, which is fine, but function bodies probably belong on their own lines under the project's formatter settings, which likely disallow short functions on a single line.

I'm only splitting each body onto its own line. The arithmetic and the arguments to At stay exactly the same, so the boxes for every row are unchanged. Nothing else needs to change, since callers see the same signatures. No new test is warranted. The existing layout or settings tests, if any, should still pass unchanged, and that is the check that nothing shifted.